The test sources for the data file lister (and its sibling tools) don't match the project's formatting style. Includes are out of alphabetical order, the closing namespace comment has one space where two are wanted, and several long initializers and assertions are wrapped by hand in ways the formatter would not produce. Reformat the tests so running the formatter leaves them unchanged. Test behaviour and expected values stay exactly as they are.

This is a pure formatting pass over the BuildDataFileList test file. The formatter sorts includes within a block, so "tools/tes3/tes3_builder.h" has to come after "toolkit/toolkit.h". It also puts two spaces before trailing comments, which gives "}  // namespace". In ValuesWithChildrenOrOver98CharactersAreSkipped, the masters vector is hand-aligned after the opening brace. The formatter's bin-packed style breaks after the brace and lines the elements up in columns. The EXPECT_EQ over Run(Save_Naming(masters)) runs past the column limit and needs to wrap after its first argument.

I am not touching any strings or element order. The test depends on that order: the expected List() output reverses the kept names ("Keep.esm", the 94-'n' name with ".esp", "children.esm", "CHILDREN.esp"), and the Adding console text keeps them in input order. So I only move whitespace and line breaks. The same treatment probably applies to the NPC, race and mesh lister tests, which share these patterns. After reformatting, the existing tests should still pass unchanged. That, plus a clean formatter run reporting no further edits, is the check.